The template preview under the Batch table shows values for whichever lines are selected in the file list, falling back to the first lines only when nothing is selected. A batch run, though, changes every file starting from the first line. So the preview often describes files other than the ones a run starts with. It also goes stale. After a run, fields that read a file's own values still show what was there before. When lines are added or removed, the preview does not follow until the selection moves. The preview should always show the first files of the list, as they are now.

Today `templatePreviewFiles` gathers the selected items of ListView1 and maps them to their top-level indices. It sorts those indices. Only if the selection is empty does it take the first lines. It then cuts the result to `TemplatePreview::kFileCount`. To match that, `connectChangeCommands` hooks `itemSelectionChanged` to refresh the preview while ValuesAreTemplatesBox is ticked. The trouble is that selection has nothing to do with what a batch run touches: the run changes every line, and the first files are what it hits first. A user with line 40 selected sees a preview for line 40 and assumes that is what will happen everywhere.

I will make `templatePreviewFiles` take lines 0 up to the smaller of `lineCount` and kFileCount. Each one keeps its line number plus one as its label. That lets me drop the selection hook entirely. The list's contents now matter instead, so the refresh belongs in the existing `followListLines` lambda. That lambda already runs on `rowsInserted` and `rowsRemoved` to enable RemovePersonalInformation1. Adding the templates-box check there keeps one place that reacts to the list's lines. I considered keeping selection as an override. But a mixed rule is exactly what makes the preview misleading, so I am not keeping it.

The second staleness is after `BitBtn2Click`. Template fields can read a file's values, and the run just rewrote those files. So once `reselectFirstLine` is done, I refresh when `settings.valuesAreTemplates` is set. `reselectFirstLine` itself no longer triggers anything, which is why the explicit call is needed. Edge cases: an empty list yields an empty vector, since the loop bound is zero. A list shorter than kFileCount yields every line. I cast kFileCount to int for `std::min` because it is probably a size type.

The header comment for TemplatePreview and the declaration comment of `templatePreviewFiles` both still say "selected", so they need rewording. `<algorithm>` stays needed for `std::min`. Tests should cover several things:
- With lines selected further down, the preview files are still lines 1 to kFileCount.
- Inserting or removing rows refreshes the preview only while the box is ticked.
- After a batch run with templates on, the preview refreshes.